Quitting from the list window ends the application's event loop, so a test that drives the quit path breaks every modal dialog it opens afterwards. Emptying the list during a refill also counts as a user click. Tests need to replace the quit behaviour, and refills must not count as clicks.

Choosing to quit from the list window probably calls QCoreApplication::exit(0) directly. In a real run that is right. In a test program, though, the exit stays pending on the one QApplication, so every later exec() of a modal loop returns at once. That makes the quit path untestable without breaking the tests that follow it. I want a static hook on frmMenu, SetQuitAction, taking a std::function<void()>. By default it holds the exit call, and tests put a recorder in its place. It has to be static because the window is deleted on close and recreated afterwards, so a per-instance setting would not last. I'll also document in the header that the window keeps no records, only the names in List1, and reads birthday.dat again on every click and refill.

The second problem is RefillList. Clearing List1 changes its selection, and the selection handler probably treats that as the user choosing a name. It then reads the file for a record that is going away. A bool m_refilling, set while RefillList empties the list, lets the handler ignore these changes. A test should refill with an item selected and check that the handler does nothing. It should also choose quit and check that the substituted action runs while later modal dialogs still work.